The fork-and-wait helper for running a test body in a child process is private to one filesystem test file. Other filesystem tests need the same isolation for process-wide limits such as RLIMIT_FSIZE, so the helper should live once in the shared testing_fs utilities instead of being copied.

In this test file, an anonymous-namespace RunInChild forks, runs the body in the child, and passes its return value to _exit. The parent waits on the pid and returns the exit status. A child killed by a signal yields the negated signal number, and a failed fork or waitpid yields -1000. The helper is generic, and other tests that set limits which must not touch the test process could use it. Keeping a private copy here invites drift, so I am moving it into the testing_fs header as an inline function beside Names and ScopedUmask. Its behaviour stays the same, including the -1000 sentinel.

The header then needs sys/wait.h, unistd.h and functional. This file drops its local definition and adds a using-declaration for testing_fs::RunInChild, so its callers keep compiling unchanged. The includes this file kept for the helper probably deserve a look. The existing tests that call it should pass as before, and no new test is needed.